When the page stops answering, the host treats it as a lost page and reloads the editor. That throws away changes that were not exported, even though the page may only be busy with a large task. The user should be told the page is busy and be able to wait, or to reload if they choose. The page should be reloaded only when they ask for it.

Today the page-end table maps PageEnd::Unresponsive to PageReturn::Reload, the same as a crash. So a page that is merely slow gets reloaded and loses its unexported work. I want Unresponsive to become an asked case. The host then shows a busy notice with a Reload and a Wait button, and only the Reload answer reloads. Wait, dismissing the box, or the box closing because the page answered again all leave the page untouched.

In this rules test I pin two things. The first is the notice text built from the product title, via page_busy_notice against kPageBusyNotice. The second is the mapping from each pressed button, or none, to its outcome through busy_answered. The window content has to carry the busy notice as well. The GTK guard needs to show one notice per stretch of unresponsiveness and withdraw it when the page answers or when a real loss takes over. To allow that, showMessage probably has to return a way to withdraw the box, and the held test UI moves somewhere it can be shared.